When an audio device stops delivering buffers (a USB interface pulled, a driver wedged), closing the audio stream in the standalone app can hang the program for good. After the fade-out, the stream's stop and close wait without any limit for a callback thread that never finishes. That blocks quitting, changing devices and reopening audio, because it all happens on the UI thread.

Closing must come back after a bounded wait even when the device is dead. The app must then be able to open audio again, and the user should be told once to check their audio setup.

Today CloseAudio sets mFadeOutRequested and sleeps up to kFadeWaitSteps steps of kFadeWaitStepMs waiting for mFadeOutDone. That part is bounded. It then calls mAudio->stopStream() and closeStream() directly on the UI thread. RtAudio's stop waits for its callback thread to drain a few buffers, and close waits for that thread to end, and neither has a timeout. If the device has stopped moving, both calls never return. OpenAudio's failure path after startStream also calls closeStream inline, so it can hang the same way. RtAudio gets `this` as userData, so any callback that runs late reaches the runner directly.

I can't add a timeout inside RtAudio, and I can't kill its thread. So I'll run the stop and close on a helper thread, and the UI thread waits only up to a deadline. The deadline is kFinishWaitMs plus ten buffers at the current rate, with the buffer part capped at 60000 ms. Just detaching the call isn't enough, though. The abandoned RtAudio object still holds a userData pointer, and if its callback ever fires again it would touch a runner that is being reused or destroyed. So the callback gets a small heap record instead of `this`: an atomic runner pointer, an in-flight counter, and the output channel count. A new static trampoline, OnDeviceBuffer, forwards to OnStreamBuffer while the runner pointer is set and zero-fills the FLOAT64 output once it is cut. Before giving up, the UI thread nulls the runner pointer and spins until `inside` reaches zero, so no callback already inside the runner outlives the handoff.

Ownership of the RtAudio object and the link moves into a shared job with a three-state atomic: running, done, abandoned. Both threads try a compare-exchange from running. If the helper wins, the UI thread joins it, reports any exception text through OnAudioError, and takes the RtAudio object back. If the UI thread wins, it detaches the helper. It never touches the job again, and the helper deletes the RtAudio object and the link if the calls ever return. Only one side frees the job, whichever order the two finish in. If std::thread can't be created, I fall back to running the finish synchronously, which is no worse than today.

After an abandonment, mAudio is gone, so I create a fresh back end (the RtAudio construction split out of CreateAudio). I also count the abandonment for a getter and mark the stall as unreported. StartAudio's success path and CreateAudio then raise the usual kCheckAudio box once; its failure paths already raise that box and clear the mark too. While mShuttingDown is set, I skip both the new back end and the alert. Because creating the back end can fail, OpenWorkingConfiguration needs to guard against a null mAudio. OpenAudio's startStream failure should go through FinishStream(false) whenever the stream isn't running. The link is dropped wherever openStream fails.

The header needs forward declarations of the two records, a member for the link, and the new private helpers. The constructor moves out of line, probably so the unique_ptr to the incomplete link type is instantiated where that type is complete. The threading comment and the CloseAudio description should state the helper thread and the one-time notice.

A test should pin down several things with a back end whose stopStream blocks forever. CloseAudio returns in roughly the deadline. GetAbandonedStreams increments, a working RtAudio object is in place afterwards, and the next StartAudio raises exactly one alert. After the cut, a late callback on the old stream writes silence and does not enter the runner. A normal close still returns true, keeps the count at zero and raises no alert. During shutdown, a stall raises no alert.